The sources sit in one flat pool, and every header is included by its bare name. This hides which layer a file belongs to and depends on a single include path that lists everything. Every include should instead name the header's subdirectory: app, foundation, ledger, model, store, work, reports or invoicing.

Today the units controller includes its own header, its ledger siblings (TWExchangeRates, TWUnitController, TWUnitsModel, TWUnitsUsage, TWLedgerTables), the app-level TWAlert and TWBusinessController, and foundation/store headers like TWClock, TWLocalized and TWBusiness, all by bare name. That only compiles because the build puts every directory on the include path. I'm qualifying each one with its directory: ledger/ for the unit pieces and TWLedgerTables, app/ for alert and business controller, foundation/ for clock and localized, store/ for TWBusiness. I keep the existing grouping (own header, siblings, app, lower layers) but sort the last group alphabetically by path, as the other controllers being updated do.

I prefer this over simply adding more -I paths, because explicit paths make each dependency's layer visible. The same rewrite has to happen across the ledger, work, reports and invoicing sources, and the build probably needs to be reduced to a single source-root include path, which still needs a look. The real test is a clean build with that narrowed path. Any header left unqualified will then fail to resolve, unless it sits in the including file's own directory.